The code across the project (sources, tests, benchmark helpers) is formatted inconsistently. Some lines run well past the usual width. Access specifiers sit flush left. Short switch cases and one-line function bodies are crammed onto single lines. The tree should be brought to one consistent format with no behaviour change, so that future edits produce clean, reviewable diffs instead of formatting noise.

In this test fixture header, the Entity helper's parameter list and its brace-initialised return run to the current wide layout. The protected specifier of StationWithTable is flush with the class keyword. The ExpectBox call in ExpectNothingToShow puts the whole MessageBox initialiser on one long line. The other files have the same issues: one-line switch cases in the view labels, one-line bodies such as ReapplyView and FoldAsciiCapital, and long prompter calls. Nothing here is a logic problem. It is purely layout, and I want a formatter to own it rather than hand-tuning each file.

I'll reflow everything to a narrower column limit. Access specifiers get a two-space indent, every case body goes on its own line, and short functions outside a class body are no longer allowed on a single line. Tokens, string literals (including the Polish messages) and argument order must stay byte-identical. The test suite should pass unchanged, and the expected box texts in NameSearch and the fixture must match exactly what the code shows. Running the formatter over every source and test file keeps it consistent.